The auto-tune result table always prefixes the trim with a minus sign. A channel that gets no attenuation therefore shows "-0.0 dB", which looks like a real cut. Trims should read as the level change they actually make, with untouched channels showing a plain zero. This matters because these results appear in the README screenshots.

Right now AutoTuneResultPage::Show fills the kTrim column for every channel with "-%1 dB", formatting ch.TrimDb to one decimal. TrimDb is an attenuation amount, so the minus sign is correct for real cuts. When the trim is zero, or small enough to round to zero, the cell still reads "-0.0 dB". That is a negative zero and suggests a change that never happens. The README screenshots are now taken from this page, so the wrong text would be visible to users.

I'll keep the sign in the format string and add a threshold. If TrimDb is greater than 0.05f, the cell shows the negative value; otherwise it shows "0.0 dB". The threshold is 0.05 because that is where the one-decimal rounding moves off zero. I'll add a comment saying trims are attenuation, so the sign convention stays clear. The delay, EQ and RMS columns stay as they are.

A test should check that a channel with zero trim shows "0.0 dB" and a channel with a real trim still shows its negative value. It may also be worth a look at whether TrimDb could ever be negative.